While a reminder's alert song is playing, another program cannot replace or delete the song's file, because our sound library keeps it open for the whole song, and Wine refuses to replace a file that is open at all. Users who tidy or swap their sound files mid-alert get errors. The replace and the delete should both succeed. The song should then stop soon after, playing only what was already read ahead. The main window should keep answering throughout, and the program should close the alert and exit cleanly. A test should hold this in place.

The sound library's decoder is being changed to keep the file open only while it reads a piece. It will remember the file's name and its volume and index, so it can tell the file from a replacement. On this side I need a test that shows the outcome from outside: another program can move a file over the song and delete it while the song sounds. Today the decoder holds its handle for the whole playback, which is why Wine refuses the replace whatever the sharing flags are.

The alert sound tests already have the pieces I need, but they are inlined. PlayedPeak decides a stream has ended by seeding the byte count with run.Peak(&size) and noting GetTickCount. It then polls in Eventually, resetting the clock whenever the capture grows, until half a second passes with no growth. The hour-long song test finishes by stopping its MaxWatch, printing the longest wait, expecting it under 1000 ms, posting IDOK to the alert, waiting for the alert count to reach 0 and exiting the program. The new test needs both steps, so I lift them out rather than copy them. The first becomes a method Ended(peak, bytes) on SoundRun, which gives the peak and the final byte count. The second becomes a free function ExpectAnsweredThenExit(run, alert, watch). PlayedPeak and the hour-long test then call these, and their checks stay the same. I keep the "capture kept growing" message at the PlayedPeak call site, and I move the note about decoding blocking the window's thread up beside the Sleep, where it still explains why the window is watched.

The new test copies the long test song into the app's folder as song.mp3, and the program's own rem.mp3 beside it as other.mp3. Using copies matters: the test must never delete ALERT_LONG_SOUND itself. It writes an ini with PlaySound=1 and Volume=200, and a reminder that fires at start with that song. It starts the program and watches the main window with SendWaitMs every 5 ms. Once the alert is up and something is heard, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and then DeleteFileA, and both are expected to succeed, with GetLastError in the failure message.

Replacing with a real, different mp3, not junk, is deliberate. If the decoder only reopened by name, it would go on decoding the other file's bytes at the old offset. The identity check should make it stop instead. The delete then covers the case where the name no longer exists at all. Both paths must end the stream without hanging the feeder or the window.

After that, Ended must report that the capture stopped growing. The byte count must stay below ten seconds of capture, taking a second as 44100 × 2 × 2 bytes. That assumes the capture here is 16-bit stereo, which I should confirm against how SoundRun measures it. The bound allows for whatever was read ahead before the swap, while showing the hour-long song did not play on. A failure of Ended reads "the song played on". Ten seconds is loose enough for a slow machine and still far from an hour.

Last, ExpectAnsweredThenExit checks that the main window never waited a second or more for an answer during all this. It then closes the alert and expects a clean exit, so a feeder stuck on a vanished file would show up as a failed exit.